The paint tests check which drawing calls a widget makes and with what text, but nothing shows what a painted screen actually looks like. Gradients, borders on chosen sides, rounded corners, icons placed beside or above text, Chinese glyphs, and the focused, disabled and translucent states can all be wrong while those tests still pass. I want a test that paints a realistic window into a display of the same pixel format as the real screen and saves it as a PNG, so a person can open the image and judge the result.

The existing paint tests drive widgets through a harness that records what gets drawn. For example, the text-setting test counts entries in `log.types` and checks `w->text.size` after `widget_set_text_utf8_internal`. That tells me which calls happen, not whether the pixels are right. Rounding, gradient direction, where an icon sits relative to its text, and how opacity blends are exactly the things a call log cannot show. A rendered image can.

I'll add one test to the same fixture. It creates a real memory display with `lcd_mem_bgr565_create`, since BGR565 is the screen's format, and puts a `canvas_t` on it with the fixture's `fonts`. It resizes `win` to fill that display and builds one window that exercises as much styling as I can fit. A title bar gets its `bg_color` from a `linear-gradient(...)` string passed through `style_normalize_value`; the normalised value is reset after I store it. A row of bordered labels carries mixed Chinese and ASCII text. A button has a rounded radius, an icon at `icon_at` 1, a margin and its own "focused" style with a thicker border; it is made focusable before it is focused, because a widget that is not focusable probably will not take focus. A square tile has a larger radius and the icon in its default position. A disabled widget uses only "disable" state styles. A translucent widget sets `widget_set_opacity` to 110. A status bar sets a `border` value of 4 with a `border_width` of 2, which probably selects a single side, plus `text_align_h` 2 and a left margin.

The frame is painted between `canvas_begin_frame` with a NULL dirty rect in `LCD_DRAW_OFFLINE` mode and `canvas_end_frame`, so the whole window is drawn once. Afterwards I wrap the display's `draw_fb` in a `bitmap_t` with `BITMAP_FMT_BGR565` and save it with `bitmap_save_png` as `painted_window.png`. To reach `draw_fb` I need `lcd_mem_t`, and that means including `pixels/lcd_mem.h`. I still need to check that `bitmap_destroy` on a bitmap built by `bitmap_init` over a borrowed buffer does not free `draw_fb`. If it did, `lcd_destroy` would free the same memory twice. Cleanup runs in reverse order: the bitmap first, then `canvas_deinit`, then `lcd_destroy`.

I am deliberately not asserting individual pixel values. Glyph rasterisation, antialiased arcs and gradient rounding in 565 would make exact pixel checks brittle. Cheap hashes of the frame would fail on every harmless change without saying what went wrong. The purpose is a picture to review. The test therefore pins down only that the full paint path runs to the end on a real BGR565 display, without crashing, with every state involved, and that the PNG is written. `bitmap_save_png` returning true is the one hard assertion, alongside the non-null display and a successfully initialised canvas.

Some edge cases come from the layout itself. The status bar at `h - 30` has to stay inside the 280-pixel height, and the four labels at 115-pixel steps with width 105 have to fit within 480. The icon name "icon" must resolve through the fixture's resources. If it does not, the icon areas will simply be empty, and that would show up in the image rather than as a failure. The translucent widget sits directly under the disabled one, so the image also shows blending against the window's light background.

The PNG is written relative to the working directory the test runs in, so whoever looks at it needs to know where the test binary runs. Nothing else in the fixture has to change, because the style helpers, `win` and `fonts` already exist for the other tests.